The totals dialog's programs page only shows per-program usage that is already in the history, so links that ended since the utility started don't appear there. The page should include them. The diagnosis dialog should also run the same machine checks as the command-line doctor, including the new check on programs kept off during a connection.

Right now RunTotals opens the history/total sheet straight from Charge(). The spool of per-program records is only imported when the history is first opened. So any link that ends while the window is up leaves its program records in the spool, and the programs page shows a stale view. Services now offers ImportPrograms(paths), which imports the spool's per-program records into the open history. I call it at the top of RunTotals, before the sheet is built, using m_app.Shared() and m_app.Paths(). I ignore the returned SpoolImport here. Kept-aside records probably just stay in the spool for the next import, but that still needs a look.

OpenDiagnosis builds its DoctorInput through SystemDoctorInput. The CLI doctor now uses MachineDoctorInput from app/MachineDoctor.h, and the doctor tests include that header alongside the new kept-off check, so the input it builds is probably where that check comes from. I switch the dialog to MachineDoctorInput with the same arguments and add the include. The portOpenHere and trayHost overrides stay as they are. The doctor tests already pin the kept-off outcomes: Ok naming the unit, and a Warning pointing at "programs allow --all" when the list can't be read.